When a host load is still under way as a parameter value crosses it, the editor follows the loaded state by telling the host about that parameter. Today that tell is checked only by parameter name, so nothing guarantees it carries the value that was crossed. It should carry that value, so the host ends up with what the user actually set.

In this test the host records "get_state", "set_state", then a begin/send/end for "on" (the crossed edit), then a second begin/tell/end for "on". The expectation for the tell is the bare string "tell on", so it never says which value was told. That means the follow-up could resend a stale or loaded value and the test would still pass. Afterwards the test checks that `on` holds `project_on`, `gain` is 0.3 and the current preset is "/p/Pad.mvp".

I want the tell's recorded text to be "tell" followed by the same text that comes after the first three characters of `sent`, which probably drops a three-letter verb. That ties the told value to the crossed one without hard-coding it, and I add a failure message saying so. The host double's record of a tell probably needs to include the parameter's value, formatted like the send record so the suffixes match. Any other tests that expect a bare "tell on" will need a look, and the editor has to pass the crossed value when it tells.